The save tests carry their own copies of small file helpers: write a file, read a file, list a folder's entries, and capture an exception's message. Other save-related tests need the same helpers. They should live in one shared place so the test files stop duplicating them and drifting apart.

This test file defines WriteFile, ReadFile, Entries and ErrorOf in its anonymous namespace. WriteFile and ReadFile work in binary mode. Entries collects the filenames in a directory into a std::set. ErrorOf runs an action and returns the exception's what(), or "no error" if nothing throws. These are generic and not tied to ownership or uid checks, so they probably belong with other save tests too. I'll move them into a shared support header, save_test_support.h, under a save_test namespace. Here I'll include it and add a using-directive so the existing call sites compile unchanged. I prefer that over qualifying every call, because it keeps this step a pure move.

The helpers that stay here, like StatOf and the uid constants, are specific to this file, so they remain local. The shared header still needs writing with identical behaviour, including the binary modes and the "no error" text. Any other test files that copy these helpers should probably switch over too. No new test is needed; the existing tests must still pass unchanged.